When tervix-flash finds a COM port that a previous program left with XON/XOFF on, it clears that so the image bytes 0x11 and 0x13 get through. Nothing checks that the port gets those settings back once flashing ends. The earlier program should find the port just as it left it.

The existing test SoftwareFlowControlLeftOnIsCleared runs the probe in "dirty" mode on COM8, flashes an image full of 0x11 and 0x13 bytes, and checks that the board holds that image. So it pins down that flow control is cleared while flashing. It says nothing about the port's state after tervix-flash closes it. A flasher that switches off fOutX and fInX and never puts them back would pass the test, even though that breaks the program that owned the port before. I still need to look at whether the close path in the link code saves the original DCB and restores it.

To check this from outside, I'm giving tervix-port-probe a "settings PORT" mode. It opens the port, calls GetCommState, prints fOutX and fInX as findings, and changes nothing. The mode needs its own branch in main and an entry in the usage text. I'm using a separate process rather than asking the flasher itself, because another process opening the port is exactly what the earlier program would see. The test then expects both flags to read "1" after the flash, while still asserting the image landed.